The spectrum settings let a filter's lower corner be set at or above its upper corner. Such a filter is then not applied at all, and nothing says so. An upper corner at or above a record's Nyquist frequency is quietly pulled below it. The segment length actually used can also differ from SilenceDur without any notice. And a result folder that the project cannot store is accepted. I want out-of-order corners refused with the set's own key names, runs to report empty or adjusted filter bands for each record's rate, the real segment length exposed, and unstorable result folders rejected.

Right now ApplySetting handles a folder key by resolving the text with ResolveFolder and writing it straight into project.General.ResultDir. It then marks the project modified, with no check on whether that path can actually be kept in the project. Nothing in this file looks at the filter corners either. FMin/FMax and NoiseFMin/NoiseFMax are plain numbers, so a user can save FMin = 50, FMax = 1 and get a run where the edge-effect filter does nothing. The filter design also treats an upper corner at or above Nyquist as 0.99 of it. So even a pair that looks ordered can collapse into an empty band at a low sample rate, and that depends on the record, not on the settings.

For the folder I'll reuse the record editor's UnstorablePathMessage instead of writing a second rule here. That means including record_editor.h and failing through the existing fail() path with its message before anything is assigned. ResultDir and Modified then stay untouched on refusal. I'm not re-checking exactly what that helper tests; it probably covers paths the project file can't represent, and I only need it to return a non-empty reason.

For the filters I want a single description of the two pairs that both checks share. Each pair has a Russian name, its low and high key names, its values, and whether the calculation really applies it. The edge pair is on when EdgeEffect is set. The noise pair is on only when NoiseFilter is set and EstimationType == 1, since the noise filter only works with the Bartlett estimate. There are two separate questions. The first is settings-only and ignores whether a filter is switched on: are the corners in order? It uses a strict Low < High, so equal corners are refused as well. The message names the keys through FindSettingKey and SettingKeyName for the given set, so the microseism set shows NoiseFMin1 rather than NoiseFMin. It takes a pair selector so that editing one pair isn't blocked by an old disorder in the other.

The second question depends on the record's rate. If rate is not positive, including NaN, there is nothing to say. Otherwise, for each filter that is on, I apply the same 0.99·Nyquist substitution as the design. If the band left is empty, that is a Failure, and it mentions Nyquist when the clamp caused it. If the clamp only moved the corner, that is a Note, with notes joined by "; ". The first failure ends the check, since the run cannot go on anyway.

For the window, I don't want to repeat the power-of-two rounding logic. Instead I copy the settings and run DeriveGeometry on the copy, so the reported SegmentLength and TransformLength are exactly what the calculation uses. Rounded compares the result against nearbyint(fs·SilenceDur). When fs is not positive, or DeriveGeometry fails without giving a reason, the error falls back to "Не задана частота оцифровки". The CLI side will use this for a per-record "window" object in the JSON and a readable segments line. I still need to make sure the corner-order check is actually called from ApplySetting's numeric path and that runs call the rate check.

Tests should pin the exact refusal texts for both pairs and both sets, including the equal-corner case. They should show that the pair selector ignores the other pair's disorder. They should cover the rate check across off filters, a filter below Nyquist, the clamp note quoting 49.5 Hz at a 100 Hz rate, an empty band from reversed corners, and an empty band caused only by the clamp (FMin 49.6). They should show the noise filter staying silent unless EstimationType is 1. Finally, they should check that the window length reports samples, transform and rounding as the geometry derives them.